Procedures that compare a module with a configuration file, or check a restore afterwards, need to judge exactly the values a restore would write from that file. Today only the restore itself knows which keys, in what order, and which texts it would refuse. Without that shared view, a comparison or verification can disagree with what the restore actually did.

RestoreZEX currently does everything inline. It loads the file, maps Missing and Unreadable to RestoreOutcome::Unreadable with a fileError, and rejects a wrong Data/Type as InvalidFile. It then walks the restore order, reading each value with ReadForRestore, which yields the MissingValue marker when a key is absent. RestoreValue checks each text with CheckFileNumber and builds the "is out of range" / "is not a number" wording itself. A verify or compare procedure would have to repeat all of that and could drift from it.

So I want RestoreZEX and a public ReadRestoreSet to share the same pieces. LoadForRestore will handle loading and the type check. FileNumberProblem will give the refusal wording, and RestoreValue will use it too. ReadRestoreSet returns items in restore order: keys with their raw text and a problem string, with progress steps placed where RestoreZEX reports them. Keys without a value are skipped. InvalidFile and Unreadable produce no items.

A test should pin down a few things. The set's key order and progress values must match what RestoreZEX reports. A number that is out of range, and a text that is no number, must keep their problem strings. A missing file, an unreadable file and a file of the wrong type must each give the same outcome and fileError as a restore.